The sensitivity code builds an element's lines, finds where alternatives cross, and decides whether a weight can move, all inside the level-sensitivity code. Another sensitivity view (group-based) needs that same math. The logic should live in one reusable place so both views agree exactly.

Right now the crossing-line math is fused into FillLines in the sensitivity source. It computes AtOne and AtZero from the present global priorities and the unit synthesis. It scans every pair of alternatives for a crossing strictly inside (0, 1), skipping pairs whose differences are within CoincidenceTolerance at both ends. It keeps them sorted with InsertByWeight. CanMove carries its own copy of the "weight below 1, finite, rest above tolerance" test. CCrossing lives in this header, so anything else that wants crossings has to pull in level sensitivity.

I'm moving CCrossing, the tolerance, the movability test, line filling and crossing search into a shared SensitivityLines unit. This header then only includes it. The sort must keep the old tie order: weight first, then First, then Second, which matches the insertion order. CanMove becomes a thin wrapper. Tests should pin down that the crossing lists, leaders and blocked elements are unchanged for existing projects, including coincident alternatives and equal crossing weights.